Rebuilding an archive in place is slow because the archive is emptied before being rewritten, so the system frees every page and then allocates it again. The rebuild should leave the same result, ending at the expected new length, but cost much less.

At present RebuildArchive opens the archive with OpenMode::WriteTruncate. After writeArchive runs it flushes, then compares Length() against job.newArchiveLength. Truncating at open throws away every page the file holds, and writing them again means allocating them all over again. I want to open with OpenMode::ReadUpdate, overwrite the file in place, and cut it with SetLength(job.newArchiveLength) at the end. The end state matches emptying first. Because the file is no longer emptied, Length() says nothing until the cut, so the check has to compare Position() with the expected length. I'll run that check before SetLength and Flush. The comment in the open-failure path should now say that a failed open has not touched the file.

The test ArchiveThatCannotBeOpenedForWriting refuses only a WriteTruncate open, so with the new mode it would stop failing. I'll make it refuse any open of that path except OpenMode::Read. That keeps the reading open that measures the archive working and still covers the write open, whatever mode it uses. A test should also pin down that an archive which shrinks ends at exactly newArchiveLength. I should look at whether other FaultyFileSystem tests match on WriteTruncate.